objeval-eval cannot be driven as a coprocess. When points arrive on a pipe or terminal, a value comes out only after later input arrives or the input ends, so a caller that writes one line and waits for its answer waits forever. Answers should appear as soon as no more input is waiting, with output identical at any thread count. Several rough edges come with it:

- A file whose name starts with '-' cannot be named.
- A line with no end can grow memory without bound.
- A read failure exits with status 1 and gives no reason.
- A caller that hangs up gets a pointless write error.

Today main opens the input as a FILE* and runs a two-chunk pipeline. While the threads evaluate the pieces of the current chunk, one task reads the next chunk and another prints the previous chunk's values. The values of a chunk are printed only on the next round, or after the loop once the input has ended or a line was bad. From a pipe, reading ahead blocks until more bytes come, and the output buffer is only flushed when full or at exit. A coprocess caller that sends one line therefore never sees its value. The cause is structural: printing always trails reading by one chunk.

The fix is to stop reading ahead where the input pauses. I am moving the reader to a raw descriptor, an input_source with fd, name and a regular flag from fstat. read_chunk then reports, through its input_chunk, whether it stopped because nothing more was waiting (paused), because a line ran past the limit (too_long), or because of a read error, with the errno kept. read_chunk also gains a flag, probably telling it whether it may stop at a pause; the read-ahead task passes it as true and the blocking reads pass false.

In the loop, read_ahead is now false when the chunk is last, paused or too long. In that case, or when a piece failed, the new print_to_error prints every value held up to the first bad line, counting lines, and the output is flushed. Only then does the program report an error, stop, or block on a fresh read_chunk with printing off. A fully flushed answer before each blocking read is what makes the coprocess pattern work. Flushing on every line would cost the batch case its throughput, and that case keeps the old overlapped path untouched.

A paused chunk often holds a single point. Running the batch kernel on it would fill a whole block of lanes, so piece uses p.one when there is exactly one value, which gives the same bits. Similarly, run_together with one thread should not query thread placement. The other overload does that, and splitting the default argument handles it.

Edge cases need care:

- **Overlong line.** The number reported is line_number + 1 after counting all complete lines, so three points followed by a huge line say "line 4".
- **Read errors.** They now say "cannot read NAME: reason" and exit with status 2, as the usage already promises for unreadable input.
- **Directories.** A directory is rejected for standard input too, not only for a named file.
- **Write failures.** Printing happens on whichever thread picks the task, and errno is per thread, so the first failed write's errno goes into an atomic. The loop breaks as soon as stdout has an error.
- **EPIPE.** The caller closed its end, so the program exits with status 1 silently.
- **Option parsing.** Parsing becomes one chain: after "--", or for "-" itself or anything not starting with '-', an argument is positional; otherwise it must be a known option.

The usage text moves into print_usage. It lists the problems from the table with their dimensions instead of a fixed "doorcost|quadobj", and it documents the single-comma rule, the "\r" line ends, the 64 MiB limit and the new behaviour on pipes.

Tests should pin down several behaviours:

- Every empty-field position is a bad line with the right field number.
- A lone "\r" gives the same values as "\n" and "\r\n", and a bad line keeps its own number.
- A line over 64 MiB stops the run with status 1 and the earlier values printed, under both one and two threads.
- "--" lets a file named "-x" be read.

A test that writes one line to a live pipe and reads its value before closing would pin the coprocess contract itself, and I still need to look at how the harness could do that.